Today a one-image measurement always uses a default ground plane, whatever vehicle took the image. That plane sits wrong for rovers whose ground is not at the frame's origin. For a lander like InSight, whose ground is not known, the plane is simply guessed. The default plane should be the actual ground of the image's vehicle. When that ground is not known, the tools should refuse the default and give the reason. This applies to the ground command's error and exit status and to the viewer's status bar. An explicitly given plane should still measure.

In the one-image view, Open, when it has a camera, always builds a status whose list of surfaces ends in "ground plane". It optionally puts the range map of the pair and a fitted plane in front of it, so the ground plane is treated as always available. The fix makes the ground depend on the vehicle. The status has to list only the surfaces that exist. If the vehicle ground surface is unavailable and nothing else applies, it should say "no surface to measure on", followed by the problem text. MeasureAt will need the same treatment, so a click on an InSight image measures nothing and reports "No range: where the ground lies in the frame of InSight…". I build the status from a list of surface names joined with ", else the ". That is simpler than string concatenation that assumes the ground plane is always last.

Tests need a real InSight product without shipping one. The shared test support gets a helper that writes a minimal PDS3 product. It has a 1024-byte padded label, a CAHV model in LANDER_FRAME with the camera 1.63 m above the origin looking 53° down along +X, and 8-bit grey pixels. H and V are offset by the image centre times A so the model is consistent for any width and height. The helper also provides a realistic IDC file name, because the vehicle is recognised from the product name. The LANDER_FRAME alone is ambiguous between Phoenix and InSight.

The tests should pin down several things. MER mast cameras give a ground about 0.25 m below the origin. Phoenix gives about 1.195 m, MSL gives 0, and an unknown camera id gives no ground. Product frames map to the same depths as the catalogue cameras. The InSight case gives no depth and the vehicle name "InSight". The ground command exits 1 with "frame of InSight is not known", but with --plane 0,0,1,0 it still measures z = 0. Opportunity's product and its catalogue PNG both land at -(1.5 - 1.249215).